Callers of the C-style interface can detect and name code pages, but they cannot ask what a converted copy of a file should be called. They cannot ask what a table's memo copy should be called either. Any front end, or a test harness, has to re-derive those names itself, and its answers can drift from the names the window proposes and the command line writes. Expose both names through this interface so every caller gets the same answers.

This file is the flat C layer over the project's logic. Its functions keep their state in statics, and a returned buffer stays valid until the next call of the same kind; zl_page_name, for example, copies into a static array. The naming rules already exist elsewhere: zelmora::CopyLeaf for a converted file's leaf, and zelmora::dbase::MemoNameFor for a memo copy named from the table copy plus the memo's extension. They just aren't reachable from here. I'll add two thin wrappers that call those functions and return c_str() of a function-local static std::string. That follows the existing buffer contract and avoids the fixed-size copying used for page names, since file names have no small bound.

I need to include the two headers and <string>. CopyLeaf expects a bare leaf with no folder, and the comment should say so. Each wrapper owns its own static, so calling one does not invalidate the other's result. Tests should check that zl_copy_name matches CopyLeaf for a few leaves. They should also check that zl_memo_copy_name carries the memo's extension onto the table copy's name. The binding declarations on the caller side probably need updating too.